A table whose key is meant to identify its rows currently accepts a second record with the same key. This happens both when a record is appended and when an existing record is edited into another record's key. Any refusal that does come back, for example from a database constraint when another program stored the key after the table was loaded, is a raw error with no readable meaning. Posting such a record should fail with a clear message naming the table and the key values, for example "Таблица [FrnSide]: запись с ключом (ID=C1, Side=1) уже есть". The record should stay in edit mode so the user can correct it. Tables whose key only orders the rows must still accept repeated keys.

Right now Post fills in any auto-increment values by taking the maximum over rows_ plus one, then passes the values to WriteRow. WriteRow builds the INSERT or UPDATE, then inside a transaction binds the fields, steps the statement and commits. Nothing compares the new key against the rows already loaded. If the database refuses the write, the KvfError from the statement propagates unchanged, and the user never learns which key caused it.

I am adding two checks. The first runs in Post before WriteRow. When spec_ marks the key as UniqueKey, I scan rows_ for any row other than the record being edited (editRowId_ in Edit state) whose key fields all match the new values. Text-kind fields compare through ValueAsString and all others through ValueAsFloat, so an integer 1 and a float 1.0 count as equal. Because the throw happens before WriteRow, the state never returns to Browse, the record stays editable, and Cancel leaves the row count unchanged.

The second check covers rows that exist in the database but not in rows_, because another program inserted them after this table was loaded. For that I wrap the statement in WriteRow in a try and catch KvfError. If db_.KeyViolated() reports a key violation, I rethrow the same message, and otherwise I rethrow the original error. I probably still need to confirm that KeyViolated exists on Database and is reliable, since that method is not part of this file. Both paths build the message through a shared KeyOf helper, which formats the key with KeyText. If there is no spec_, or a key field cannot be resolved, the local check stays silent and leaves the decision to the database. Both helper declarations go into the header.

The test should cover several cases. Appending a duplicate of a loaded row and editing a row into another row's key must both raise the exact message, leave the table out of Browse, and after Cancel keep the count at two. A table whose key only orders its rows, such as FrnDop, must accept a repeated key. A row inserted with plain SQL after the table opened must be refused through the database path with the same wording.